Exporting a certificate for one bird from a large stock is slow, because the command-line export reads and decodes the whole stock file first, even though the certificate only needs that bird and its ancestors. For this case it should read just those animals. The result must be exactly what a full read gives, including the inbreeding figure. A damaged file must still be found and reported as it is today. Separately, saving should be able to work from data already encoded, not only from a live stock.

Today DataFiles::load always hands the whole stock bytes to StockFile::read, and runExport calls it with Access::ReadOnly whatever the command needs. I add a public loadAncestries(rings, db) for readers. It and the existing load() forward to one private load that takes the rings. When the rings are non-empty, that load first tries StockFile::readAncestries on the open stock file, which returns none if the file's structure is not whole. In that case it falls back to the full read, so damage is detected and reported exactly as before. The journal recovery, the missing-file defaults and the WrongVersion handling stay on the same path for both kinds of read. In the export, the partial load runs only when the command's needsAncestriesOnly says so. I should probably check whether any later code path, such as a check command, assumes the whole stock has been loaded.

For saving, I split save into a public overload that takes Writers, one function per file writing onto a QIODevice. The StockData overload just wraps StockFile::write and PairFile::write in such a pair. The generation check, the lock and the side-by-side threads stay unchanged. This fits the StockFile::write overload from pre-encoded animal records. Tests should compare a partial read against a whole read: the same birds in every pedigree slot and the same inbreeding. They should cover rings worn twice, where the last record wins, deleted records, a bird that is its own ancestor, Windows-1252 rings, and rings no record holds. They should also pin down that a damaged file yields none.